The per-run context class is still called AppContext, which suggests one object for the whole application. In fact a fresh one is built for each run: per benchmark iteration or per program start. The name should say it belongs to a single run, consistently in every header, source and benchmark, so that readers and callers are not misled about its lifetime.

In this benchmark file, ShowMainWindow takes the context by reference, and both the Startup loop and StartProgramOnce build their own. Startup makes a new one with make_unique inside every iteration, and StartProgramOnce makes one on the stack. Each gets the iteration's BenchUserInterface and SystemClock and its programFolder, so it lives exactly as long as one run. The AppContext name hides that. The class and its header under engine/run are being renamed, so every user has to follow or the build breaks. That covers MDIMenuPrincipal, FrmPar and RegisterParametersWindow, FrmRango, EmployeePdfExport, the archival PDF helpers, the bulk loader checks and this benchmark.

I am doing a plain rename, not adding a type alias. An alias would keep the misleading name in use and let the two spellings drift apart. Behaviour does not change. The constructor still takes a UI and a clock, and the members are the same. Forward declarations must change along with the includes, or they would declare an unrelated incomplete class. The test is that the whole project, benchmarks included, compiles and the existing start-up benchmarks still run. A project-wide search should then find no AppContext left. AppError is a different name and stays.